The workbook our report writes does not carry everything the program asked Excel for. The macro sets the page to A4 landscape, but the saved sheet records no paper size, so LibreOffice and the PDF sent to the printer fall back to their own default paper. The sheet protection also leaves out the drawing-objects and scenarios flags that Excel's Protect sets by default. The saved sheet should record A4 (paper size 9) and full protection, so the file, the PDF it converts to and the printed copies all come out on A4 landscape.

The file test writes the workbook, reads it back through a small openpyxl script, and looks for a list of printed facts. Today it accepts "page None landscape". So the orientation reaches the file but the paper size does not, even though the program sets PageSetup.PaperSize. That expectation records the gap and should not stay. The emulation's PageSetupObject::put already checks PaperSize against 1..118 and stores it in paperSize. My guess is that the writer cannot tell a size the program chose from the default, and so never writes one. I mean to mark the size as set (paperSet) when the program puts it, and have the writer emit paperSize only then. The other way, always writing the stored value, would put a paper size into every sheet, even ones whose program never chose one. That would change files that are correct now.

Protection has the same kind of gap. Excel's Protect protects drawing objects and scenarios unless told not to. The sheet openpyxl reads back shows the sheet as protected and the cell lock states, but the test never checks objects or scenarios. I'll have the dump script print ws.protection.objects and ws.protection.scenarios and expect both to be True. The writer probably needs to emit those attributes on the sheet protection element when Protect runs with its defaults. I still need to check how protectSheet stores those arguments.

Checking the xlsx alone is not enough. What matters is the page a user gets. The LibreOffice test already converts Book1.xlsx to a PDF and checks the text. I'll add a pdfinfo check that the page size is A4 in landscape. For the width I'll match "841.89 x 595." and leave the height unpinned past the decimal point, so rounding in the converter does not break the test. I'll also require pdfinfo's "(A4)" label.

The print-out path hands a PDF to lp. The fake lp on PATH keeps its arguments and the first five bytes, which show it got a PDF but not its paper. I'll have the script copy the last argument to lp.pdf too, then run pdfinfo on that copy and expect "(A4)". That covers the path where no soffice is found, where our own conversion makes the PDF. The existing checks stay: "-n 2 " at the start of the arguments and a "%PDF-" header.

Edge cases: a PaperSize outside 1..118, or not an integer, is still refused by put, so the flag is set only for a size that was actually stored. A sheet whose program never set a size should still come out with no paperSize. The existing expectations on margins, header and footer, and charts must keep passing. Those tests check that the setting survives a round trip through openpyxl, LibreOffice and lp.